On a Linux desktop that can't report the user's idle time (sway, for example, or an idle service that fails or is slow right after login), the system service's initialize() throws, so startup fails and the presence poll is never set up. When the source fails later, every 2-second poll reports an unhandled error.

A missing idle source should never stop the program. Breaks should keep their schedule without idle holds, and the service should keep trying. The reason should be logged once per change and shown in Settings until the source answers again.

Right now initialize() registers the host-call handler and then awaits refreshActivityState() directly. If the host answers with activity_monitor_unavailable, that ChannelCallError leaves initialize() before the periodic poll is created. The current test captures this exactly: initialize() throws, and after ten seconds only one state request has gone out. Only a host push ever refreshes again. Once the poll is running, each tick spawns a bare refresh, so every failing tick ends up in the unhandled-error sink. The existing test counts three errors for three bad ticks: unavailable, a list instead of a map, and not-implemented. On a desktop with no idle source, that means the program either never starts its timer or produces an error every two seconds for as long as it runs.

The cause is that a refresh failure is treated as exceptional. On these desktops it is a normal, lasting condition. I don't want to swallow it silently, and I don't want initialize() to keep throwing and leave each caller to decide. The runtime needs initialize() to complete so the break timer still starts. The user needs to learn why idle holds aren't happening.

My plan is to route both the initial refresh and every poll tick through one helper, _refreshAndTrack(). It catches whatever refreshActivityState() throws and records it instead of rethrowing. For the reason text, I take the host's own words where it gave them: errorMessage() of a ChannelCallError, falling back to what(). Any other exception goes through describeException, which covers the "The activity state is not a map." case. The reason lives in an Observable<std::optional<std::string>> exposed as activityUnavailable() on the interface. The no-op base holds the storage, so every implementation gets it. A diagnostic line is written only when the reason differs from the current one, and "Idle detection is available again." is written only on the transition back to success. The activity state is left alone on failure, so it stays whatever it last was, which at first is present. refreshActivityState() itself still throws, and I'll say so in its interface comment.

A few edge cases need care. Repeated failures of the same kind must stay silent after the first. A change of kind, from unavailable to a malformed answer, counts as a new reason and gets one new line. A success with no prior failure must not log anything. A failure without a message must still produce a readable reason through the what() fallback.

Settings also has to show this. The desktop card gets a problem entry: "Idle detection is unavailable on this desktop: …". The settings screen state reads the current value when it initializes, listens for changes guarded by _alive, and cancels that subscription in dispose().

The tests should pin down several things. Three unavailable answers followed by a non-map answer produce no errors, exactly two reasons (the host message, then "The activity state is not a map."), and two log lines. The next good tick emits the state, clears the reason, and logs "available again" once. Failing at initialize no longer throws, records the sway message with a single log line, keeps polling so six requests go out in ten seconds, clears once the source answers, and still keeps the push handler. At the runtime level, a minute of failures leaves the timer active with the next break at t0 plus twenty minutes and no hold, logs only once, and holds for being away once the source reports idle time.